The header for the GDI drawing canvas does not follow the project's formatting style. The trailing comments in the Font struct are aligned one column too far right, and Canvas's access specifiers sit at column zero instead of being indented. The file should match the house format so that running the formatter leaves it unchanged and style checks pass.

This is purely a formatting change and behaviour stays identical. Inside Font, the trailing comments after font, height, angleDeg and charset are padded with one more space than the aligned layout requires, so the formatter keeps moving them one column left. Canvas writes public: and private: flush with the class keyword. The house style, probably the project's clang-format settings, indents access specifiers by two spaces inside the class body. I match that by indenting them two spaces and pulling the comments in by one column. I do not reflow anything else, because these are the only spots that drift. Other classes in this file may have the same issue and need a look.

Nothing semantic changes: member types, default values (height 12, angleDeg 0, charset 0) and declarations stay as they are. No test is needed beyond running the formatter in check mode over the file and confirming it reports no further edits. A normal build should also confirm nothing was disturbed.